Today the list of available classification kernels holds only the scalar one, so the vectorised implementations are never offered, even on machines that could run them. The list should include every vector kernel the running CPU and OS can execute, ordered narrowest to widest. No kernel that would fault with an illegal instruction may appear.

Right now `supported_kernels()` returns a vector holding only `{"scalar", classify_scalar}`, so callers never reach the SSE2, AVX2, AVX-512 or NEON kernels. On x86-64, SSE2 is part of the baseline, so I can add it without a check. For the wider kernels I call `__builtin_cpu_init()` and `__builtin_cpu_supports`. Their source files are probably built with extra flags, pclmul, bmi, bmi2 and popcnt, and the compiler may emit those instructions even in scalar code there. So I require all of them along with avx2, or along with avx512f and avx512bw. Checking only the headline feature would let a CPU without, say, BMI2 crash inside the AVX2 kernel. Whether the OS saves the wider register state is something I should check against what `__builtin_cpu_supports` actually reports. On aarch64 Linux I read `getauxval(AT_HWCAP)` and test `HWCAP_PMULL`, since NEON alone isn't enough if the kernel uses polynomial multiply.

The build has to define these kernel symbols only on the matching architecture, so the declarations in classify_kernels.h probably need the same guards. Tests should check that "scalar" always comes first and that the order is narrowest to widest. They should also run every listed kernel and compare its output with scalar on the same input.